The unit tests for the game-path cleaner keep a hand-picked list of inputs and expected outputs. The fuzz target now checks FS_CleanGamePath against a plain rendering of the same rules, so this list duplicates that coverage and has to be updated in two places whenever a rule changes. The example-based test should be retired so the fuzz target is the single place that pins down cleaning behaviour. The remaining path tests, such as path comparison and ordering, stay as they are.

Today the test file has a CleanGamePath test and a small Clean helper. The helper wraps FS_CleanGamePath and returns "<refused>" when the call fails. The test covers many cases: slash normalisation, dot components, refusal of "..", refusal of a doubled colon (while "c:x" passes), and the length limit around 255 characters, including that dropped dots and merged slashes do not count against it. The fuzz target (fuzz/fuzz_clean_game_path.cpp) compares the function against a straightforward model of these rules. That makes these examples a second, weaker copy of the specification.

I will remove both the test and the Clean helper, since nothing else in the file uses it. In its place I leave a short comment by the remaining tests that points to the fuzz target, so a reader knows where cleaning is covered. I considered keeping a few examples as documentation. I decided against it because the boundary cases are exactly where a second copy drifts, and the model in the fuzz target already states the rules in readable form. The same pruning is happening in the string, archive and wave tests, where coverage moves to fuzz targets or end-to-end tests. Keeping this file consistent with them matters.

SamePathAndOrder and the tests after it stay unchanged, and so does HandlesInUse and the namespace that holds it. I should check that the fuzz target really exercises the length limit and the refusal cases before I drop them here. Otherwise those edges would lose coverage.